When a hit-shot file has a value that does not read, such as a spread that is not a number, a range spread in an unknown form, or a malformed target, the loader quietly stores a poisoned value. The user later gets a general input complaint that does not name the line or the text at fault. I want each unreadable hit line to produce its own message naming the key, quoting the text as written, and saying what form was expected. Today people have to hunt through the file to find which entry broke it.

Today applyHitShotLine matches the line against the spread keys, the range key, the target key and the level key. Spreads and level go through cToDouble. A range that parseRangeSpread rejects sets rangeSd to NaN, and a target that parseHitTarget rejects becomes a circle with a NaN size. The idea is that hitInputProblem later refuses the NaN. That works as a guard, but the problem it reports talks about the resulting inputs, not about the text that was typed. The original string is gone by then, so no later check can say what was wrong.

I want the reading step itself to produce the message, because only there are the key and the raw text both at hand. A small helper, storeRead, takes the line, the key, the field to fill, a reader returning an optional, and a phrase describing the expected form. On success it stores the value and returns an empty string. On failure it leaves the field as it was and returns the key, the quoted text and the phrase. readHitLine runs the key dispatch and returns nullopt when no key matches. That keeps the existing meaning of the bool applyHitShotLine returns: true means the line was a hit line, even if it did not read. For plain numbers I use wholeNumber instead of cToDouble, probably so that trailing junk is refused rather than silently cut off; I should confirm that this is what it does. The range reader is a lambda because parseRangeSpread needs the current spreads.

applyHitShotLine gains a std::string* problem. It is written only when there is a message and is never cleared on a good line. If several lines are bad, the last one wins, and callers must reset the string themselves. The header declaration and every caller need updating, and a default of nullptr is probably wise for callers that do not care. Because a failed read no longer stores NaN, hitInputProblem will not catch those lines any more. Callers that load files must therefore surface the new message, or bad lines become silent fallbacks to the earlier values.

Tests should cover several cases. A spread line of "abc" should give the key, the quoted text and "is not a number", and leave the earlier spread unchanged. A bad range and a bad target should each give their own phrase. Good lines should leave problem untouched. An unknown key should return false. A number with trailing letters should be refused if wholeNumber is strict.